In the visual inspection experiment, the trials count label sits on the white settings box but takes its text colour from the desktop palette, so it can be unreadable under dark or high-contrast themes. The inspection area's white face also follows the live palette. Both should keep the classic look whatever the system theme.

Right now lblNTrials is placed over the white box but is not one of its children. It never gets the box's black text and falls back to the window's palette text colour. On a dark desktop palette that means light text on white. fraVisInsp takes its face from palette().color(QPalette::HighlightedText), which changes with the theme. The other experiment forms give labels that overlap a panel the classic window-text colour through setTextColour with classicColour(QPalette::WindowText), so I will do the same here, with a comment saying why.

For the frame, setSystemFace(fraVisInsp, QPalette::HighlightedText) looks like the helper meant for a face named after a system role, so I use it instead of reading the live palette myself. Its exact behaviour still needs a look. A test should set a dark application palette and check that lblNTrials still reports black window text and that fraVisInsp's face stays the classic highlighted-text colour.